Menu screens described by ini files do nothing yet. A menu is only an empty silent screen. It does not build widgets from its sections, does not draw them, and does not pass the mouse to buttons or lists. Menus should come up from their files with working widgets, so that the title screen and the other menus can be shown and clicked.

Today Menu derives from SilentScreen and only answers isMenu. Nothing reads the sections of its ini file, so no widget exists, and nothing draws or receives input. Map's destructor already walks its HUD objects, but it calls a local beforeUnloadOf stub that does nothing. I am moving Menu onto Map so that it owns a loadIniFile, update and draw, plus mouse handlers. Each section is to become a widget chosen by its Type key, through a free createWidget(ini, sectionIndex). The widget takes a name from widgetName, which strips everything up to the last backslash and everything from the last dot on. Because a section may be unnamed, the menu needs a protected Package::appendObject to store widgets whatever their name.

Menus ignore the keyboard, so keyPressed and keyReleased stay empty. Every selectable widget, meaning each MenuItem, gets the mouse in section order, and all widgets draw in section order over the scene. After every widget exists, postLoad lets widgets find their partners. Map's destructor now calls HudObject::beforeUnload on every widget before any is destroyed. Menu gains a non-owning parent pointer so that NewMapButton can reach the MenuController. Tests should check that the section order sets the draw order, that an unnamed section still produces a widget, the widgetName stripping, and that an unknown Type is handled without a crash.